Before the self-extractor runs an extracted installer script, it confirms that the file at the script's path is still the one the archive walk wrote, in the directory the walk recorded. Nothing keeps that file in place after the check, though. Between the check and the run, another file can be renamed over the script or the script can be changed, and then something other than what was checked runs. The script that was checked should be the one that runs. At least on Windows, it should stay unchangeable from the check until the run ends.

Today zipCheckWrittenScript opens a handle on the script's directory. It confirms that handle against the id remembered in journalDirs, if one is there, looks up the leaf's file id through the directory handle, and compares that with scriptId. Then it closes everything and returns 1, 0 or -1. runInstaller then runs the script by name with osRunArgv. The check and the use are separate moments, and nothing held from the check links the two.

My plan is to open the script itself first, in a new read mode that, on Windows, stops anyone changing, renaming or deleting it while it is open, and that refuses a link. I take the file id from that open stream, not from a name lookup, so the file I compare is the file I hold. Only then do I compare the directory against its remembered id. On success the stream goes back to the caller through a new out-parameter. On any failure I close it and hand back null, so a held stream always means 1. I set *held to null at the start, because the early return 0 has to leave it defined too. Holding a directory handle as well seems unnecessary: if the file cannot be renamed away, its path stays meaningful.

SfxRun needs a scriptHeld field. It is closed right after osRunArgv returns and again in cleanUp, so error paths do not leak it, which assumes iosClose accepts null. osFileModeCount moves up by one. The test should check that a stream comes back exactly when the result is 1, and, on Windows, that renaming another file over a held script fails.